The users page accepts a password that the login screen will always refuse. Because the page stores only a digest, text containing quote characters, such as x' or '1'='1, is saved without complaint, and that user can then never log in. This happens both when adding a user and when changing an existing password. Such a password should be refused at the moment it is entered. The refusal should show the message the login gives, "密码里存在注入语句!" with the caption "提示". Nothing should be stored, and the add dialog should stay open so the entry can be corrected.

The add dialog probably validates the username, password, confirmation and permission fields only for being present, within length and matching. It then stores passwordDigest of the text. The digest is all that reaches the database, so nothing in this path objects to quotes or comment markers. The login applies its own check to the raw password and rejects such text with "密码里存在注入语句!". The result is that the settings page can create an account the login will never accept. The change-password dialog, confirmed through 按钮1 with 编辑框_mm and its confirmation box, has the same gap.

I don't want to write a second character filter for the users page, because it could drift from the login's rule. The login's test should be the one both dialogs call, so that "refused here" and "refused at login" always mean the same thing. Relaxing the login check would instead change behaviour for every existing user, so I leave it alone. The check has to run on the password box before any digest is computed. It must also leave the existing case alone where both change boxes are empty and the password is kept.

The test should enter everything key by key, so that each box holds exactly what a user would type. For the add dialog that means typing the name, tabbing to the password and confirmation, typing the permission, then pressing Return. It should then pin down four things: exactly one message with the login's text and caption, the user count still at 1, the add dialog still open, and nothing saved. For the change dialog, a short case like a'-- typed into both boxes should produce only that message and leave the admin's stored digest unchanged. Other settings pages are also moving to key-by-key typing, so I reuse the shared keyboard helper here.